The registry tests define their own helper for checking values inside a forked EXPECT_EXIT child. The text-file tests now need the same kind of forked-child checks, for example for writes that fail on a full disk. The helper should be shared so both suites use one copy instead of duplicating it.

In the registry test file, `ChildChecks` lives in the anonymous region next to `count_line`. It exists because gtest assertions made in an EXPECT_EXIT child never reach the parent. Its `equal` records each mismatch as text using `::testing::PrintToString`. Its `finish` flushes stdout, then calls `_exit(0)` if every check held. Otherwise it writes the collected failures to stderr and calls `_exit(1)`, so the parent's report shows them. The text-file tests are gaining forked-child cases too, around appends that hit a full disk and must be taken back. Copying the class there would leave two versions that could drift apart.

So I move the class unchanged into a shared `child_checks.h` and include it from both test files. That header needs its own includes for gtest's `PrintToString`, `fflush`/`fputs`, `_exit` and `std::string`, so it does not rely on whatever each includer happens to include first. The class keeps its exact behavior, so the existing registry tests should pass as they are. Nothing new needs pinning down beyond that the registry suite still builds and passes and the text-file suite compiles against the header.